Committing a sprite to the model batcher costs too much per sprite. Every sprite goes through an out-of-line commit that makes virtual calls for each range: before-fill, opacity and fill. It also makes out-of-line calls for the commit-state check and the batch-break test. For the common case of plain sprites and ordinary range assemblers, whose concrete class is known at the call site, the render traversal should be able to commit them as one inlined sequence with direct calls. Batching results must not change: the same breaks, the same model matrix, opacity and buffer contents. The existing virtual commit must keep working for every other assembler.

Today `ModelBatcher::commit` lives entirely in this translation unit. It calls `setCommitState`, which is out of line and returns early when the state already matches. It reads `useModel`, picks the model matrix, computes `needOpacity` once, and then loops over the ranges. Each range gets a virtual `beforeFillBuffers`, `getEffect`, the `breaks` test, possibly a virtual `updateOpacity`, and a virtual `fillBuffers`. `breaks` is marked inline but is defined in the .cpp, so no other translation unit can inline it. The render traversal therefore pays a call into the batcher plus several indirect calls for every sprite, even though for a simple sprite the work is just one quad.

I want the body to exist once, as a template `commitRanges<Exact, A>`, in a header that the traversal, the batcher and the sprite assembler include. `breaks` moves into that header. `setCommitState` becomes a header-inline comparison that only calls an out-of-line `switchCommitState` when the state actually changes, so the common no-op case costs nothing. With `Exact` true, the calls are qualified as `A::beforeFillBuffers`, `A::updateOpacity` and `A::fillBuffers`, which turns off virtual dispatch. For `SimpleSprite2D` the loop calls its quad fill directly, and `SimpleSprite2D::fillBuffers` becomes a thin wrapper around that same routine, so both paths share one implementation. `commit` itself becomes `commitRanges<false>`, which keeps the virtual calls, so any caller with an arbitrary `Assembler` behaves exactly as before. I prefer this to simply inlining `commit` or marking methods final. Those would not remove the indirect calls for the traversal's hot case, and they would duplicate the loop.

The risky part is `Exact`. A qualified call is only correct if the assembler's dynamic type really is `A`. A subclass that overrides fill or opacity would be silently bypassed. `commitDirect` trusts the `CommitPath` reported by `AssemblerBase::getCommitPath`, so I need to check that only classes with no further overrides report `Range` or `SimpleSprite`. Behaviour must be preserved in several places. Ranges with a null effect are skipped. The model matrix is taken only when a batch starts. `useModel` always breaks. The odd same-effect NaN-hash test stays as it is. The opacity flag is read once per commit. This file now also needs the sprite assembler header. The sprite's `needsVertices` now takes the dirty flag and is probably inlined in its header, so that needs a look.

Tests should pin down that `commit` and `commitDirect` produce identical batches for the same scene. That covers flush points, model matrix, culling mask changes, opacity updates when either the assembler or the node is dirty, null-effect ranges and multi-range assemblers. They should also show that a simple sprite's quad, including the out-of-quad index rejection, fills the buffer the same way through the virtual and the direct path.